Changing a k-NN index's ef_search setting can fail while the index metadata is being written. Today every such failure comes back to the client as the same generic write failure, and nothing is logged. Whether the disk is full, a permission was lost, or some other I/O error occurred, neither the operator nor the client can tell which. A full disk should reach the client as its own distinct error. Other write failures should still report a write failure, and the server log should record what went wrong and which metadata was not written.

Today putKnnEfSearch resolves the name directly or through an alias, copies the current snapshot's meta, and swaps in the new ef_search settings. It builds a snapshot and writes the metadata under meta_mu before installing that snapshot. It treats the result of detail::writeMetaLocked as a plain yes or no, so any failure becomes Err::WriteFailed. Yet writeMetaLocked returns a std::expected carrying an ms::Err, so the reason (out of memory, no space, anything else) is dropped here. The whole body also sits inside a try/catch that turns std::bad_alloc into Err::OutOfMemory.

I want one shared mapping from a metastore write error to an engine error, used both here and where Engine::init saves cluster metadata. That way every metadata write reports the same way. The helper takes the fallback error, a short description used in the log line, and the error to return on out-of-memory. For a no-space error it logs to stderr and returns Err::NoSpace. For any other failure except out-of-memory it logs and returns the fallback. Err::NoSpace is a new engine error, so errName needs a "NoSpace" case. For this request I pass Err::WriteFailed as both the fallback and the out-of-memory result, with "index metadata" as the description. An out-of-memory during the write therefore still reads as a write failure, and it is not logged.

I am dropping the local try/catch, as in mergeMappings, buildSnapshot and enrichDocs. That means a std::bad_alloc from building the settings or the snapshot now leaves this function. Whatever calls it probably has to turn that into an out-of-memory answer, and I still need to confirm it does. The order stays the same: the write happens before installSnapshot, so a failed write leaves the live snapshot untouched. A test should make the metastore write fail with no space and expect Err::NoSpace with the old snapshot still installed. It should also cover another I/O error, expecting Err::WriteFailed, and an unknown name or alias, expecting Err::IndexNotFound.